The board speaks too little of the player's own moves and too much in the wrong places. Playing a card says nothing until the CPU replies. Marking with Space gives no feedback. Undo and Redo are silent. Every card repeats "Espacio marca, Intro juega" on each focus, which drowns out the card's name. The last round says "Juega Ana" just before "Última ronda: juega Ana". Controls such as Levantar are read with their mouse tool tips. Screen-reader users need their move, its reply and the turn as one announcement. They need the mark state on Space and the undone or redone move in words. The key hint should come once per game, and controls should be described for the keyboard.

Today the notifier speaks only the CPU's move joined with the turn it gives back. The current test pins exactly "La CPU tira el As de espadas a la mesa. Juega Ana", and it asserts that the player's own moves and marks say nothing. The key test expects every card, including both piles, to carry the accessible description "Espacio marca, Intro juega". The opponent's cards and Image1 carry none. So a reader hears that phrase at every single focus. The last-round test expects the spoken text to end in "Juega Ana. Última ronda: juega Ana", which names the player twice.

The root issue is that Orca keeps only the last of showings that arrive together. Anything said separately near the CPU's move is lost, or it interrupts the move. So I will fold the player's move into the same utterance. Anunciador gets a jugadaHumano that only notes the phrase. The CPU's move and the turn then carry it: "Levantas la Sota de oros con el Rey de oros. La CPU tira … Juega Ana". For the key hint I will not put it back into descriptions. TecladoTablero will say it once at the first card focus of a game, through a flag that a new game resets. That focus may fall while the CPU's move is pending, so it goes through avisarTrasElTurno. If the CPU has moved, the hint is held and spoken after the turn. Otherwise it is spoken now. Then jugadaCpu stops the output timer so that hint joins the move and turn. Either way nothing comes between a move and its turn.

Space marking will be compared before and after. TecladoTablero::marcar reads the mark of the place from the game state, lets the game act, and reads it again. Only a real change is said: "marcada", "sin marcar", or "marcado" for the CPU's pile. A refused pick changes nothing, so only the refusal's box speaks. A table index beyond CheckMesa yields no mark and no words. Undo and Redo will say "Deshecho: …" and "Rehecho: …" with the first letter of the history's sentence lowercased after the colon. They only speak, and the status bar keeps the move the board follows. For the last round, ultimaRonda drops the pending turn if it is the one just given. That way "Última ronda: juega Ana" is not preceded by "Juega Ana".

Descriptions change too. With no description, Qt falls back on the tool tip. So each card gets an empty description, while its mouse tip "Click derecho o arrastrar" stays. LevantarBtn keeps "Click para levantar" as its tip but is described as "Levanta las cartas marcadas con la carta marcada de tu mano". The other buttons probably need the same look.

The tests pin all of this. The renamed bothMovesAndTheTurnAreSpokenAsOne expects the three-part sentence. spaceSaysTheMarkItTurns is data-driven over sequences of places, so the test file needs Q_DECLARE_METATYPE(Imagen) for a QList<Imagen> column. It covers a hand card, marking twice, a table card, the CPU's pile and a refusal. undoAndRedoSayTheMove checks both words after a move and its reply. The last-round test checks the ending ". Última ronda: juega Ana" with no "Juega Ana" in the text. Later texts only need to contain ". La CPU ", since the player's move now comes first. The hand-result text gains "Tiras el As de oros a la mesa." in front.

theKeysAreSaidAtTheFirstCardFocusOfAGame counts the hint. It should come once on activation, not again after arrow moves, and once more after nuevomnu_Click. Finally, a standalone Anunciador test with its own QStatusBar covers both orders around jugadaCpu. It asserts silence before the turn and a single combined utterance after turno.